Two test files each carry their own copy of the same helper: it finds the first corpus set whose matching log has operations on enough tables, renames those tables, then scans. The copies have already drifted in name and signature. Tests should share one definition so they stay consistent.

This test file defines a local OpenSetWithTables. It walks SetsWithMatchingLog, opens a probe ScannedSet, and skips sets whose store holds fewer than `tables` tables. It then maps table ids to the supplied names in order and reopens the set with a catalog hook that renames the matching objects. The bad-input save tests have a near-identical OpenSet with three tables hard-coded. I want one copy, in the shared test header that already provides SetsWithMatchingLog. It becomes an inline function there, and that header now needs <map>.

The generalized signature, with the table count as a parameter and names defaulting to empty, is the better shape to keep than the fixed-three variant. With it, the other file's call becomes OpenSetWithTables(set, 3, c.tableNames), and this file's local copy just goes away because the header provides it.

One edge to keep: when no set qualifies, the helper still returns false, and the callers still skip the test. Behaviour should not change at all. The existing tests using both call sites are the check, and they should still pass, or still skip, exactly as before.